Fuzz runs spend most of their time waiting on the disk. Each run creates its scratch folder under /tmp, and the package writer syncs every file it finishes there. The scratch folder should live in memory on machines that offer it, so runs reach the code being tested faster. Machines without it should keep working as they do now.

Right now scratch_folder builds a pattern of the form /tmp/blfuzz-name-XXXXXX, calls mkdtemp on it, and aborts on failure. The result is cached in a function-local static, so each run gets one folder. The package writer syncs every file it completes, and on a real disk that sync probably takes most of each run. With key derivation now cheap in fuzz builds, the sync is the next big cost. I'll keep mkdtemp and the rest of the helper, and change only the base directory: /dev/shm when it exists as a directory, /tmp otherwise.

I'm not making the writer skip the sync in fuzz builds. That would change the code under test, and moving the folder avoids the need. For the directory check I'll use the overload of std::filesystem::is_directory that takes an error_code. That way a missing or unreadable /dev/shm falls back to /tmp instead of throwing inside the static initializer. The comment needs rewording to explain why the folder goes in memory.

A test should confirm that the folder is created under /dev/shm on a machine that has it and under /tmp on one that doesn't, and that it is still removed at the end of the run.